Tests that re-run the test executable in a private keyring session get killed by the default time limit under heavy load. A run can pass its test and still die during teardown, and the result is a confusing failure. The default limit should tolerate a loaded machine. It must still end before ctest stops the calling test, so the child's output stays visible.

runInPrivateKeyringSession re-runs this executable with a gtest filter in a fresh session with its own keyring daemon and temporary root. It kills the child after `limit`, which defaults to 60 seconds. On a busy machine, for example beside eight busy loops, a child can pass its test in 38 seconds and still be killed at 60 seconds while shutting down the session and daemon. That turns a real pass into a failure. The limit is meant as patience for slow runs, not as a performance check. So I'm raising the default rather than making callers pass bigger values. Leaving it to callers would also let it drift between call sites.

The upper bound is ctest's timeout. ctest stops the calling test at 180 seconds, and if our own kill fires later than that, ctest's kill hides the child's output. 150 seconds stays below 180 with some margin. I'll record that reasoning in the header comment, because the number isn't obvious. Explicit per-call limits are probably worth a look elsewhere.